The text the tree and rule writers produce (case annotations, ERROR lines, summaries, model means and deviances, and pruning report lines) formats each floating-point value with its own inline printf-style call. So how a number looks depends on each call site rather than on one shared rule. Every floating-point figure in this output should be rendered the same way, with the same format precision as today, so that the files are consistent and predictable for readers and for tools that parse or compare them.

In this file, AppendAnnotation writes continuous-test cases with Format using "%g" for the cut and, when Lower differs from Upper, for the softened range. AppendNode writes "ERROR: %.1f", and AppendSummary writes ERROR and Errors/N with "%f". Each float goes straight into a printf-style template next to the attribute name and the literal text. The integer fields, such as NUMBER OF ITEMS, the collapsed leaf count and Depth, are plain counts and can stay on Format.

The cause is that there is no single place where a float becomes text. I want every float to pass through the project's shared number-rendering helper, Figure, with the same format spec it has now ("%g", "%.1f", "%f"). Then any normalisation that helper applies (probably something like locale-independent output or tidy handling of negative zero; I still need to check exactly what it does) reaches every figure. The text around each number is built by string concatenation, so the Format template no longer carries float conversions. I keep the exact spacing: " <= " and " > " around the cut, the trailing " ]", the "[lo,hi]" range, and the newlines in the summary.

The same conversion is needed in the rules writer, the model-tree and model-rules writers, and the pruning reports. In the pruning reports it is simplest to keep Format and pass Figure(...).c_str() through %s. In the model-rules writer, the sign of a coefficient should come from its formatted text, not from comparing the raw value to zero, so that a value whose rendered text has no leading '-' is not written with a " - " connector. Tests should check that the annotations, ERROR lines and summaries for ordinary values come out the same as before. They should also cover values near zero and negative cuts, so that output written through the shared helper does not differ between writers.